Korvana has no help inside the program. Someone writing dealing conditions has to remember the syntax or look it up elsewhere. I want a help window that can stay open beside the editor while I work. Picking a condition example in it should put that text into the editor and bring me back to writing.

The menus also need proper keyboard access. Alt or F10 should open the first menu, and every menu and item should have its own underlined letter. The "Всего сдано" counter should be labelled "Решено" after an analysis, because then it counts solved deals.

The About box works by creating `aboutBox_` once and calling `exec`, which makes it modal. That model is wrong for help: the user wants to keep reading it while editing conditions. So `itmHelpClick` creates `helpWindow_` lazily, parented to the main window so it is destroyed with it. It keeps that one window for later calls. Each call does `show`, `raise` and `activateWindow`, so a window the user closed or buried comes back rather than a second copy appearing.

The window gets a callback instead of a pointer to the editor. The callback passes the chosen condition to `InsertConditionText`. It then raises and activates the main window and gives `RichEdit` focus, so the user can keep typing straight away. I still need to check that `InsertConditionText` handles the cursor and any selection sensibly for text coming from outside.

The constructor gains `BuildKeyboardAccess()`. It runs after the menus and editing menus are built, since it has to see every action, and before `ConnectControls`. Mnemonics are assigned per list and keep any letter a caption already has.

The "Всего сдано" label becomes `lDealtCaption`, assuming `PlacedLabel` returns the label. `SetState` can then rename it to "Решено" for analysis and back for generation.

Tests should pin down four things:
- Opening help twice reuses the same window.
- The callback inserts text into the editor and returns focus there.
- `AssignMnemonics` gives distinct letters and skips separators and captions that already have a letter.
- The caption changes with each state.